The test in the parameters fixture showing that a display-only row (P0904) is watched and ticked but never written has fallen out of step with the page's grid accessor. It names the wrong pointer type for what `GetGrid()` returns. It should build again and keep checking that row.

Right now the test stores `page.Grid()->GetGrid()` in a `platform::Grid *`. That no longer matches the accessor, which I expect now hands back a `CQLBCGGridCtrl *`. The test then scrolls with `EnsureVisible(row)` and reaches the table through `View(1)`. So the control type has to provide both calls, probably by deriving from the platform grid; I still need to check that. I could write `auto`, or cast down to `platform::Grid *`. I would rather spell out `CQLBCGGridCtrl *` so the test says exactly what it holds. A cast would only hide a mismatch that the compiler should report.

That type needs its header, "grid/QLBCGGridCtrl.h", included in the test. I leave the "platform/grid/Grid.h" include as it is, since other tests in the file may still use it. Nothing in the test's checks changes. It still finds the row by code, asserts the row exists, and maps the `IDS_ParaView_3` field to its column. Once it builds, it should still show that the row is watched and ticked but never written.